Several GUI tests capture screen or window pixels from X11 and convert them into a juce::Image, each with its own copy of the same per-pixel conversion loop. The duplication should go, so every capture converts pixels the same way and a fix only has to be made once.

In this test fixture, the screenshot helper calls XGetImage and returns an empty image when that yields nullptr. Otherwise it builds a juce::Image::RGB, walks every pixel with XGetPixel, masks out the red, green and blue bytes from bits 16, 8 and 0, and calls setPixelAt. At the end it calls XDestroyImage. The VST2 editor test's photographScreen and a plugin test fixture carry near-identical copies of this loop. They differ in small ways: whether the image is cleared on creation, and what they return when the capture fails.

I'm moving the conversion and the destroy into one shared support helper, copyAndDestroyXImage, which takes the XImage and the width and height. I want it to take ownership, so no caller can forget to free the XImage. Each caller keeps its own null check, which preserves its current failure result here and in the plugin fixture (an empty image here, a cleared RGB image in the plugin fixture), while photographScreen now returns an empty image instead of its former cleared RGB image. Tests should check that captured colours still come out with the same channel order.